The plug-in's host-facing identifiers are spread across files. The effect's constructor builds its unique ID and vendor ID locally, with its own four-character-code helper. Meanwhile the header that holds the identifiers hosts store with projects and presets (including the class ID the factory offers) lives elsewhere. Someone changing or checking one ID can miss the others, and the two code paths could drift. Saved states, automation and host plug-in lists depend on these values never changing, so every ID should come from one place, built by one helper.

Right now the effect's source file has its own FourCharId helper in an anonymous namespace. It packs four characters big-endian into an int32_t. It uses that helper to define kUniqueId from 'd','e','v','j' and kVendorId from 'O','v','N','t', and passes both to the IEffectVST3 base constructor. The identifier header already calls its contents identifiers the host stores and says they never change. So there are two homes for the plug-in's identity, and two four-character-code builders that are expected to agree but are not guaranteed to.

I'll make that header the single home. The unique and vendor IDs become kToneloomUniqueId and kToneloomVendorId there, built by the header's one helper, and the header comment says every ID of the plug-in lives there. In this file I include Vst3Ids.h, drop the local helper and the two constants, and pass the header's names to the constructor. I'll also rewrite the comment above kIoLayouts so it points readers to where the IDs went. I could keep the local helper and only move the constants, but then a second packing routine would survive, and that is exactly the drift I want to rule out. The other identity constants (names, version, layouts) stay here because the header is about IDs hosts persist.

The critical edge case is value stability. The header's helper must produce exactly the same integers as the removed one, including the unsigned-char casts for each byte and the big-endian order. I also need to check that nothing else in the project referenced the removed kUniqueId or kVendorId. A test should pin kToneloomUniqueId and kToneloomVendorId to their literal integers from 'devj' and 'OvNt', so any future change to the packing breaks loudly.